Tests currently seed the radio memory image by writing straight into the global RadioData table and calling StoreFrequency, EncodeBandLimits and similar helpers on it. Test set-up should instead go through a single, explicit path for preparing the image, so that seeding state is deliberate and easy to change later.

ProgramChannelOne currently calls StoreFrequency with no table, which writes "446" into row 1 at column 0 of the global image. It then pokes RadioData[1] directly: columns 4 to 7 become 0, columns 8 to 11 become ErasedByte, column 12 becomes 2 and column 13 becomes 0x20. Other tests do the same kind of direct writes. It seems that StoreFrequency, EncodeBandLimits and the Record store/fill and Preset set helpers are being changed to take the table as an argument, so the old no-table call here probably stops compiling.

I'll include TestImage.h and move the whole body into a SetUpImage lambda that receives an ImageTable reference. The lambda passes that table to StoreFrequency and writes into it. The lambda captures nothing because it needs no locals. The values and columns stay exactly the same. What a test should pin down is that the grid still finds channel one programmed and still opens its list editor, just as it did before the move.